Several main-window handlers (the hand-off from a second start, files dropped on the window, and releasing the hotkey and the single-instance listener at close) are wrapped in catch-all blocks. These blocks either swallow everything silently or pop up a vague "exception" message labelled with a name like "WMCopyData" or "WMDROPFILES" that tells a user nothing. Real faults get hidden behind a dialog or nothing at all. Exceptions should be caught only where a specific failure is expected and can be reported meaningfully. Everywhere else the handlers should just do their work.

Today `handOffReceived` puts its whole body in a try block that catches `std::exception` and calls `showException` with "WMCopyData" and a "!\r\n" suffix. That body covers the toggle parameter, bringing the window to front, filtering out empty and ignored switches, trimming to the last `maximumHandedOverFiles` entries, and opening each path. `filesDropped` does the same with "WMDROPFILES". `releaseHotkeyAndListener` wraps the hotkey release and listener close in `catch (...)` with only a "Closing goes on" comment. None of these handlers expects a particular exception. The catch is there in case something goes wrong, and the label it shows is meaningless to the user.

The cause is a defensive habit that spread across the main window. The same pattern appears in `openCategoryFile`, `loadSelectedHistoryEntry`, `showTabOfPage`, the clipboard checks and the copy and paste code, and I'm taking those apart in the same pass. Where a failure really is expected, I keep a narrow handler. The first category load keeps a catch of `std::exception`, shows a proper load-failed message and exits without saving. Copying a page keeps a catch of `std::bad_alloc` around building the page text, because a page of huge fields may not fit in memory. Everything else should run plainly. A fault in that code is a bug, and a generic dialog or silent swallow only hides it.

One alternative the code suggests is to keep the wrappers and improve the messages. But there is nothing specific to say. `openCategoryFile` is what these handlers call, and it no longer catches at its own level either. Its problems (a missing or unsuitable path) are already reported through `categoryPathProblem` and `showErrorMessage` before any exception could arise. Another option is to narrow these blocks to `bad_alloc`. I don't see an allocation here that is large in the way the page text is, so I'd rather not invent a case.

The shutdown path needs the most thought. Without the catch-all, an exception from `m_globalHotkey->release()` would stop the listener from being closed and would interrupt closing. Before removing the wrapper, I still need to check whether `release()` and `close()` can throw at all. If they can, that belongs in those classes, not in a blanket catch here.

The behaviour apart from the exception handling must stay exactly as it is. On hand-off, the toggle parameter still triggers the hotkey action and returns early. Empty parameters are skipped rather than ending the list. Only the last `maximumHandedOverFiles` files are kept. At most one problem message is shown per hand-off, and the loop stops if `isExiting` becomes true. For a drop, a bad path is still ignored silently on the home button, and a good path still updates `userHomeFileAndPath`, resets `userHomeSelectedPage` to 1 and refreshes the home button's tooltip. With no `std::exception` named in this file any more, the `<exception>` include can go.

Tests should pin down the ordinary behaviour that the new control flow must not change. These include a hand-off with the toggle parameter, one with several bad paths producing a single message, and one with more files than the limit keeping the trailing ones. They should also cover a drop onto home with a nonexistent file leaving the settings untouched, and a valid one updating them. Nothing should assert on the old "WMCopyData" or "WMDROPFILES" messages, because they no longer exist.